When a file is browsed for or dropped into the import dialog, the format has to be picked by hand. Only the extension is consulted today. A file with no extension, or with an odd one such as .dat, is treated as tab-separated even when it is an XML export. The dialog should pick the format from the file itself. A known extension keeps deciding. Otherwise the file's first byte decides, after an optional UTF-8 byte-order mark, so that XML exports import correctly without the user changing the format.

Right now `FormatFromExtension` takes the part after the last dot, provided that dot comes after the last slash. It lowercases that part and maps xml to XML and csv to CSV. Anything else, including no extension at all, becomes tab-separated. So a file named "export" or "export.dat" that holds `<VEXIL/>` is read the wrong way. I want a detection function that trusts the extension only when it actually names a format: xml, csv, txt and tsv. In every other case it peeks at the file. Pulling the extension logic into a helper that returns an empty string when there is no extension lets both functions share it, and `FormatFromExtension` keeps its current behaviour.

For the content check I read at most four bytes in binary mode. I skip a leading EF BB BF byte-order mark if all three bytes are there, then call the file XML only when the next byte is `<`. Leading whitespace, a file holding only the byte-order mark, an empty file and a missing file all fall back to tab-separated. That is deliberately conservative. The check never yields CSV, because CSV has no marker in its content. So the import dialog's new `OnFileTaken` should leave the chosen format alone when detection says CSV, and switch only between the XML and tab buttons.

The test should pin down several things. An extension wins over contradicting content, in either direction and in upper case. txt and tsv stay tab-separated even when the content is XML. Files with no extension, or with an unknown one, are detected by content, with and without the byte-order mark. A dot in a directory name is not taken as an extension. And each fallback case gives tab-separated.